When Tab leaves a grid from its last cell, or Shift+Tab leaves from its first, focus does not always land where Tab would take it anywhere else in the window. In the loan calculator, Shift+Tab from the loan grid can land on a radio button of the movement group that Qt's own Tab would skip, such as an unchecked one. Leaving a grid should follow Qt's normal Tab order exactly, so keyboard users move through these windows the same way everywhere.

The filter on the grid catches a Tab at the last cell or a Shift+Tab at the first. It then walks the focus chain itself, forward or back. It takes the first widget that accepts Tab focus, has no focus proxy, sits in the same window, is visible and enabled, and is not part of the grid. That is my own copy of Qt's rule for the next focus, and it is not the full rule. Qt's Tab also treats a group of exclusive radio buttons as a single stop and skips the buttons that are not checked. My walk has no such step, so going backwards into the movement group it can land on the wrong button.

I could add the radio-button rule to the walk, but then I copy more of Qt and still risk missing other cases. It is better to let Qt decide. The view only keeps Tab for itself while tab-key navigation is on. So I turn that off for a moment, send a copy of the key event (same type, key, modifiers and text) to the grid, and turn it back on. The grid then passes the key up the way any other widget does, and focus goes where Qt sends it. The copy comes back through this same filter, so I need a guard that lets it pass during the resend. Otherwise it would be caught and resent forever. I always consume the original key. I set navigation back to true without checking its old value. That is probably fine for every grid this filter is on, but it still needs a look.

A test should cover each end of both grids. Inside a grid, Tab should still move from cell to cell. Tab from the last cell should reach the next control, and Shift+Tab from the first cell should reach the previous one. For the calculator grid, that previous control is a button of the movement group, matched by the start of its name.